The qelma-replay tests run the built binary through a shell: they quote every word, change directory, prefix environment variables and read the output through a pipe. That ties them to a POSIX shell and wait-status macros, hides the command's own code from the test process and the debugger, and leaves each test building its own scratch directory from the process id. The file tests do the same with their own scratch paths. I want these tests to run the command in the test process itself, exactly as the program's entry point would, in a fresh directory that is cleaned up afterwards.

Today `replay` builds a shell line of the form "cd dir && env qelma-replay words 2>&1", using a `quoted` helper that escapes single quotes. It opens it with `popen`, reads everything into a string and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The `Replay` fixture makes a directory under the temp path named after the pid and the test name, removes it in `TearDown`, and writes scripts there. One test, `FramesAreTheGamesOwnCanvas`, also switches the current directory to it with `fs::current_path` and never switches back. The other test file has its own pid-based `scratch` paths and removes them by hand.

The trouble is that what the tests check lives in a child process behind a shell. The command's parsing and running can't be stepped into, and the tests need `unistd.h`, `sys/wait.h` and a shell just to start it. So I'll give the command a callable form: `parse_replay_options` fills a `ReplayOptions` from the words and reports an error string, and `run_replay` runs it and returns the exit code. I'll put both in a new `replay/replay_command.h` so that main and the tests share the same path. In the tests, `replay` becomes: parse, and if that fails return `EXIT_BAD_INPUT`, otherwise run. The messages are whatever went to stderr, captured with gtest's `CaptureStderr`, followed by the parse error. The programs the command starts write to the same stderr, so I expect their messages to be captured as well, but I still need to confirm that the children inherit that descriptor. Parse errors must still mention what went wrong, because the outcome cases match on message text.

For the directory I'll use a shared `qt_test::TempDir` from `support/qelma_test.h`. It makes a fresh directory, makes it the current directory while it exists, and cleans up. That lets every path in these tests be relative: "ref.png", "a.gif", "frames/...", "QELMA.SCR". The missing-script case can simply pass "none.SCR". The frames test no longer changes directory itself, so it no longer leaves the process somewhere else for the tests that follow. The optional script name parameter was never used with anything but the default, so `script` always writes "run.SCR".

The display test used to prefix "DISPLAY=:987 QT_QPA_PLATFORM=xcb" to the child's command. In process, it has to `setenv` both. They then stay set for the rest of the test binary, which I should keep in mind if a later test needs a real platform. The point of the test is unchanged: the replay touches neither variable and still writes the same GIF twice.

The file tests get the same treatment. Each test makes a `TempDir` and uses "a.gif" or "a.png". The `fopen`/`fread` header check becomes an `ifstream` read into a six-byte string compared with "GIF89a", and writing the non-PNG bytes becomes an `ofstream`. The explicit removal after reading the GIF goes, since the directory is cleaned up as a whole.

The tests should keep pinning the same things: each outcome case's exit code and message, an empty message where none is expected, and no "QELMA.SCR" created in the working directory. The expect test should pass on the same drawing and fail on the blue one with the red-marked diff whose red pixels match the reference's red ones, while the tolerance of 20 lets it pass. The GIF test should keep its byte-identical output with the EOF line in the log, and the frames test should match the game's canvas with no frame written past the last one.